The "Példabontás" menu's three items, "Húzások alapján", "Véletlen számokkal" and "Saját számokkal", do nothing yet. They should build a sample variation from the draw selected in the draws list, from random numbers, or from the user's own selected numbers, and then run it. That lets users see how a breakdown behaves on a concrete number set.

Right now the menu table marks the three sample entries with N, while the working database commands sit at K. Nothing in the main window connects them to code. Menu building already wires each command group through its own binding routine, AdatbazisParancsokBekotese being the latest. So I am following that pattern. I am declaring public click handlers Hzsokalapjn1Click, Vletlen2Click and Sajtszmokkal1Click, plus a private PeldaParancsokBekotese that MenuEpites calls. I am also switching the table entries to K. The bodies go in a separate foablak_pelda.cpp so the main window file stays manageable.

The three commands share most of their work. HuzasokAlapjan(sor, oszlop) takes a 1-based row and a column. PeldaBontasok then sets the presets from the example on the main ticket, selects every number and runs. Its utolsoHuzas parameter bounds which draws the hit-ratio preset considers. For a chosen draw this probably should not reach past that draw. Keno gets its own notice through KenoProbabontasUzenet, selected by kind: 0 for a draw, 1 for random, 2 for own numbers. Tests should check that the correct draw row is used, that the numbers are 1-based, that the hit-ratio cutoff is applied, and that the Keno notice varies by kind.